When a caller hangs up in the middle of a visit, the DORINFO file the door writes back should say COM0 on line 4, so the BBS knows the port no longer has a caller. A visit the sysop ends should keep the port the file named. Today only a session already marked local is checked for this, by flipping the local-mode flag by hand. Nobody confirms that a real hang-up, noticed by the carrier check and ending the program, reaches the write-back as COM0. Nobody confirms either that a sysop-ended visit keeps its port.

The existing DORINFO test for a lost caller reads the file, sets Door.LocalMode to 1 by hand and expects line 4 to read COM0. So the write-back probably decides the port from LocalMode alone. That test says nothing about the real path. A caller drops carrier, the carrier event fires, a read such as CharWaiting notices the hang-up, and the program ends through plat::ProgramEnd. I still need to check whether that path leaves anything the DORINFO writer can see. It might flip LocalMode, or it might set some other mark. If the writer only looks at LocalMode as it stood after reading, a hung-up caller could be written back with the original port.

I'll split the old test in two. The first covers a session that is local by its speed line. I read the file with line 5 set to "LOCAL BAUD", assert LocalMode is 1, and expect COM0 whatever port line 4 named. The second drives the real visit twice. In both runs I open Door.ComPort, arm CarrierLost and take the time accounting. In one run the fake link hangs up at the current clock and CharWaiting must throw ProgramEnd. In the other the sysop ends the visit with EndSession("Y"), which must also throw ProgramEnd. I don't just flip the flag as before, because that would keep hiding whether the end-of-session code feeds the writer correctly.

The test must pin down the whole file, not only line 4. The expected file is the fixture DORINFO3.DEF with lines trimmed and the two numeric lines (index 10 and 11) carrying their leading blank as " 10" and " 43". Line 4 reads COM0 after a hang-up and COM2 after the sysop ends the visit. Comparing the whole NODE3/DORINFO3.DEF catches any other field the shutdown path disturbs. The test needs the headers for end, text, timecheck, runerror and serial. If the writer doesn't yet tell a hang-up apart from a sysop end, the end-of-session code has to record that difference where the DORINFO writer can read it.